Runs started from the conversion window leave no record once they finish. The batch command can at least print events to its output, but a window run, whether a dry run or a real conversion, leaves nothing to look at afterwards about what it did, how each category verified, or how it ended. Every run, from the window or from the batch command, should append its events to a log for the day under the user's data directory. That gives operators and support one place to look later. The password typed into the window must never show up in that log.

Right now the window's `startWork` builds a `WindowRunUi` and hands it to `runConversion`. Nothing is persisted. In batch mode, `BatchUi` builds each event inline (message, step, check, verify, end) and emits it only when jsonl output is on. So the event shapes exist, but they live inside the batch front end and only reach stdout. The fix is to pull the event construction out into a shared run log unit. It would hold `startEvent`, `stepEvent`, `checkEvent`, `verifyEvent`, `messageEvent`, `endEvent`, a `RunLog` writer with `setSecret`, and `dailyRunLogFile` taking an environment lookup and a time. Both fronts then write the same lines.

For the window, I would rather wrap the existing UI in a decorator, `LoggedRunUi`, than teach `WindowRunUi` about logging, so the Qt code stays as it is. A check does not go through `runConversion`, so I write its findings and a failed/completed end by hand. Rehearse and convert call `logRunEnd` on the report. The start event records "window", the mode (check, dry-run or convert), the server, login, database, source and the chosen categories. `setSecret(LogPass)` is there so the password never lands in a line. The path lookup reads `XDG_DATA_HOME` through Qt's environment functions, which lets a test redirect it.

The GUI test should set `XDG_DATA_HOME` to a temporary folder and type a known password. It connects, picks the region category, then rehearses and converts. It then reads the day's file, which the test resolves through `dailyRunLogFile` with the same home, parses every line as JSON, and asserts two things: the password never appears, and the condensed sequence is exactly start window dry-run, step region, message, verify region, end completed, followed by the same five for convert. It must restore the old environment value afterwards.